`info --json` writes invalid JSON when the file path is not valid UTF-8. A path with a stray byte such as 0xFF is copied into the output as is, so a JSON parser rejects the whole line and scripts that read this output break on such names. The command should always print one valid JSON value, replacing any invalid bytes in the name with U+FFFD, while keeping the same keys in the same order for both r64 and cr files. The server's IIIF info.json response should follow the same rule.

Right now `info_r64` and `info_cr` build their JSON by hand with `printf`. Each prints an opening object with the file fields and `"levels":[`, then one object per level with a leading comma after the first, and finally `]}`. The only string that comes from outside is the path, and it goes through `json_string`. That helper escapes `"` and `\`, turns bytes below 0x20 into `\u00XX`, and copies every other byte unchanged. So bytes of 0x80 and above reach the output as they are. A path containing 0xFF gives a line that is not UTF-8, and a strict parser refuses it.

I could teach `json_string` to check UTF-8 and substitute U+FFFD, but that means writing a UTF-8 decoder by hand, and the server's `info_json` has its own `json_escape` with the same hand-assembly approach. I would rather move both places to nlohmann's JSON library. I will use `ordered_json` so the keys keep the order they have today ("file", "format", "type"/"tile", "width", "height", "bytes", "levels") and the output still reads the same. By default `dump` throws on invalid UTF-8, so I will pass `error_handler_t::replace`, which substitutes U+FFFD and gives exactly the behaviour I want. A small `print_json` helper keeps the dump on one line with ASCII output turned off. Building the object also removes the fiddly comma logic between levels.

The value types need care. `length` is int64, `start` and `end` are uint32, and the cr counts, tiles and bytes are the values that were printed with `%lld`. The library stores all of these as integers, so they print the same as before. `f->header.type` is a char and must stay a one-character string, so I will wrap it in a `std::string(1, ...)`. For cr levels where no calibration was seen, `cal_min` and `cal_max` must stay `null`, which I get by choosing between `Json(cal_min)` and a default `Json()`. The text output path uses plain `printf` and has nothing to do with this, so I will leave it alone; I only build the object up front and print it at the end when `json` is set.

In the service I will build the info.json object the same way: the scale factors and sizes as arrays, the `id` as a plain string instead of going through `json_escape`, the nested `tiles` array, and the constant quality and feature lists. It is dumped with the same replace handler, with a trailing newline as before. Afterwards I still need to check whether `json_escape` has any other callers, and the build needs nlohmann's headers made available to both targets and to the tests.

The test helper `json_of` currently checks that the text is JSON with a chain of regexes. It folds scalars and innermost brackets into `v`, then pulls out members and tracks a "levels.N." prefix keyed off the `level` member. That is brittle, and it says nothing about UTF-8 validity. I will swap it for `nlohmann::json::parse` with exceptions turned off, assert that the result is not discarded, then `flatten()` it and turn JSON pointers like "/levels/0/width" into "levels.0.width", keeping strings without their quotes and dumping everything else. Existing assertions keyed by those paths should keep working unchanged.

The new test should pin down the actual bug. I will copy the r64 file to a name containing the byte 0xFF, run `info --json` on it, and expect the parsed "file" field to equal the same path with EF BF BD in place of that byte. That shows both that the output parses and that the replacement happens where it should.